Game statics such as GameTables::random are becoming read-only outside the game code. The fuzz harness still has to reseed the shared random generator with a fixed seed before each input, so that runs stay reproducible. It must keep building without reopening a public write path in production code.

Right now the fuzz entry point assigns a fresh DRandom(1) straight to nvx::GameTables::random on every non-empty input. It does this before it wraps the remaining bytes in a DDataInputStream. Once that static is no longer assignable from outside, this line stops compiling. Several unit tests and other fuzzers do the same thing, so they all need one shared way to do it. I don't want to add a public setter to GameTables, because that gives production code its write access back. A const_cast scattered at each call site would be brittle. So I'm routing this through the shared test-support header, which hands back a writable reference. This is the same approach the other test files take.

The reference has to alias the real static, not a copy. Otherwise the assignment would silently leave the old generator in place and break determinism. The harness also needs the tests/support include path, which probably still needs checking in the build. A check should confirm that the same input still replays identically under seed 1.